Sparse picture picks (every N seconds, or N pictures in all) are taken by seeking whenever seeking looks cheaper. But for some sources and settings a seek lands on different frames than a single pass would. A deinterlaced run needs the neighbours of each frame. Joined lists and DVD titles are read through a reader whose seeks are not frame-exact. Those runs should always take one pass. Also, a one-pass run currently records no stretch starts, so anything that needs to know where each chosen stretch begins only has that information when seeking was chosen. It should be available either way.

Today PlanStretches decides between seeking and one pass on cost alone. If there is at least one stretch and SeekingPays agrees, the way becomes Seeks. Only in that branch does it fill stretchStarts and stretchSeconds. Otherwise it falls through to OnePass with just the select filter. So the kind of source and the deinterlace setting never enter the decision. A sparse pick over a deinterlaced file, a joined list or a DVD title can end up seeking, even though the frames it decodes there may differ from the ones the filter would keep.

The fix is a single predicate for "may this run seek at all". It requires the source kind to be KindFile, no cover picture (that is one frame anyway), and VideoDeinterlace to be off. That predicate sits in front of SeekingPays. I prefer this to folding the checks into SeekingPays, because that function reasons about cost from counts, rates and sizes, and these are correctness constraints rather than cost. PlanStretches then needs the ConvertSettings, so both of its call sites, for kPicturesEverySeconds and kPicturesInAll, pass settings through.

Independently, I want stretchStarts and stretchSeconds filled whenever there are stretches, whatever the way. The select filter and the seeks keep the first frame of the same stretches, so the starts are true in both cases. Callers can then relate pictures to source times without caring how they were taken. The branch where kPicturesInAll has no known length stays as it is: OnePass with a plain frame-count filter and no starts. Keyframes and scene changes are untouched.

In the unit test, the expected table changes accordingly. The every-1.5-seconds case over 60 seconds still goes OnePass with its filter, but now expects 40 starts beginning at 0 and 1.5 apart. The 200-in-600-seconds case stays OnePass and expects starts from 1.5, three seconds apart. The 20-in-600 seeking case keeps the same starts from 15, 30 apart. Spelling these out by hand is noisy, so I'll add a small Starts(offset, length, count) helper and leave the short 150-second list literal. The heading comment should say the first frame of each stretch is kept either way.

The test should also pin down the new refusals. Take the 20-in-600 case, which otherwise seeks, and check that it becomes OnePass when VideoDeinterlace is set. Then check the same for a source whose kind is KindJoinedList and for one whose kind is KindDvdTitle, streaming the kind on failure so it is clear which one broke. The cover-picture exclusion could get a case too, though a one-frame source probably never reaches the seeking path in practice. Engine-level tests that compare written pictures and their reported times belong elsewhere. I still need to check that whatever reads stretchStarts does not treat a non-empty list as implying Seeks.